The daemon test helpers, like much of the codebase, are still wrapped for the old, narrower line width. Short signatures and one-line bodies get split over several lines for no reason. The formatting should follow the wider column limit the project now uses, so that reformatting stays consistent and diffs stay quiet.

In the test helper header, `wait_for_text` splits its parameter list across two lines. `contains` spreads a single return statement over three lines. Both would fit on one line at the wider limit. The same pattern of declarations, constructors and one-liners broken too early shows up across the project. So this is a formatter column setting being raised and the tree reflowed, not a local edit. I am joining these lines to match what the formatter now produces rather than hand-picking a style. Mixed widths would make every later touch churn.

Nothing about behaviour changes. `wait_for_text` keeps its defaults of `from = 0` and `seconds = 20`, and `contains` still tests `find` against `npos`. The check is that everything compiles and the existing daemon tests pass unchanged. A formatter check run over the tree should report no differences afterwards.